The simulated mocap rigid bodies, the simulated headsets (WMR and the Oculus child) and the truth comparison each start their motion scenario on their own clock, so they do not agree on where the scenario is at a given monotonic time. Every simulator and the comparison should run from one shared start second. Otherwise headset and tracker poses disagree and the accuracy numbers mean little.

Right now ScenarioRigidBodyMotion builds the scenario motion and an optical model over it, and its returned closure calls FrameAtStamp directly with the exposure stamp. That stamp is a monotonic second, so the mocap body runs scenario time equal to monotonic time. The host side is moving to a shared scenarioEpoch: the WMR device, the Oculus child (through an environment variable) and cTruthComparison wrap their scenarios with sim::StartedAt. The mocap side has to match, so ScenarioRigidBodyMotion takes the epoch as well.

I could wrap the motion with StartedAt here too, but the optical model runs its own occlusion bursts on whatever stamps it gets. If I shift only the motion, the bursts stay on raw monotonic time. So I capture scenarioEpoch in the closure and pass exposureSeconds minus the epoch to FrameAtStamp, which moves motion and occlusions together. A comment should say why. Callers need to pass the parsed option, where "now" resolves to the parse's now and a negative value like -3 is rejected. The option tests should check the default of 0, "now", and that rejection.